The benchmark reports how long the first frame takes for 1,000 and 10,000 controls, but it never measures a live theme change. Switching a large running page from light to dark forces every view to draw again, and that cost is invisible today. Please add a measurement of a light-to-dark switch on the 10,000-control page, along with its ratio to that page's first frame, so regressions show up in the bench output.

Right now the benchmark opens a scoped Scene, builds 10,000 controls with showPage, and records first10k plus the resident memory per control. Then the Scene goes away. Nothing exercises changing theme_mode on a page that is already running. Another test now checks that a dark switch reaches every text and button, nested ones too. So the switch is a real redraw of the whole tree, and on a big page it ought to have a number. The cheapest place to take it is inside that same Scene block, right after the memory reading, so I don't build a second 10,000-control page. I start a QElapsedTimer, send applyPatch with the same shape the placement test uses, setting theme_mode to "dark" on node 0, and wait on scene.frames.waitFrame(t), as the other frame timings do.

The memory reading has to finish before the switch, or the switch could skew kbPerControl. I print the result as a BENCH line and add a RATIO against first10k. The ratio is guarded so a zero first frame prints 0 instead of dividing by zero. The other BENCH lines stay the same.